The fuzz harness's table of shader classes omits the Super_mixer and Super_mixer_top shaders, so their child-slot handling never gets fuzzed. Both should be exercised the same way as MultiPassControl and MultiPassManager, so that bugs in how they wire children surface.

FuzzedClasses() returns a static table. Each entry holds a class name, its class ID, and the offsets of the shader slots inside its parameters struct. MultiPassControl names a single fShader slot. MultiPassManager uses RowOfSlots over its fShaders array, sized by TMultiPassManagerParameters::kSlotCount. The two mixer shaders have no entry, so the fuzzer never builds them or fills their children. They probably keep children in an fShaders array too. That fits the MultiPassManager pattern, so I'll include both headers and add two entries that use RowOfSlots with offsetof(..., fShaders) and kMixerChildCount. I still need to check that kSuperMixerClassId, kSuperMixerTopClassId and kMixerChildCount are the actual names and are reachable from those headers. I also need to check that the count matches the real array length, because a mismatch would make the fuzzer write slots past the array.

A test should confirm a few things. Both names resolve through the fuzz table. The generated slot offsets fall inside sizeof of each parameters struct. Fuzzing with nested child shaders in every mixer slot runs cleanly.